In the test file, the comment describing the SortableWords random-list test sits above the KeySet test, stacked on top of the KeySet comment, so the KeySet test has two descriptions and the sort test has none. The word_file include is also out of order. Readers should find each comment directly above the test it describes, with the includes sorted.

Just before the KeySet test, AnswersLikeASetWhetherDenseOrSparse, there are two comments one after the other. The first talks about random lists with shared prefixes, repeats, high bytes, NULs, empty words and a deep chain of prefixes, checked against std::sort of std::string. That is what SortsLikeStdSortOfStrings does, since it seeds an mt19937 and draws from an alphabet that includes a high byte and a NUL. The second comment, about dense keys turning into a bitmap, really does belong to KeySet. Probably the KeySet test and its comment were inserted in the wrong place, which left the sort comment stranded above them.

I move the three sort lines, unchanged, so they sit directly above SortsLikeStdSortOfStrings and leave the KeySet comment alone. While I'm in this file I also put utils/word_file.hpp after utils/sortable_words.hpp so the utils includes are in alphabetical order. No behaviour changes and nothing new needs a test. The point is only that each comment matches the test beneath it.